When the user logs off, the main form is destroyed before the session-end message returns, and its OnDestroy handler writes the program's settings. But the window may still be on screen at that moment. Users should see the window close before settings are saved and the form is destroyed. The behaviour and its test should guarantee that order.

The test TheSessionsEndDestroysTheFormsBeforeTheMessageReturns posts WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF to the main form. Today it only checks that OnDestroy runs before the process exits with code 0. It does not care whether the window is still visible when the settings are written. A form destroyed while still shown is not the same as one that was closed first. The close path probably hides the window and may record things like window state that a bare destroy skips. So the session-end handling should close the form and then destroy it. That handling lives elsewhere and still needs a look to be sure it goes through the normal close.

To pin this down, the OnDestroy handler captures the HWND from win32Window(*main) at setup. This matters because the form object may no longer be able to give the window back at destroy time. The handler then calls IsWindowVisible and writes one of two distinct messages to stderr. The expected text becomes "closed, then destroyed". A destroy that happens while the window is shown then fails the match, and so does a run that returns normally and exits with 1.